On the wavetable page the FILES button shows a tooltip promising a file pool, but pressing it does nothing: there is no pool to drop files into and drag onto slots. The morph and preview controls (X/Y faders, PLAY MORPH, PREVIEW, PC/ZEPHRA target) are also tangled into the page. Playback always goes to the default audio output, so tests cannot run it against anything else, and the preview does not keep up when the unit connects, disconnects or changes. I want a working file pool behind FILES, and a preview that follows the unit's state and can be tested.

Right now the page owns a WavetableOscSource directly. The X and Y faders share one onValueChange lambda that recomputes the morph cycle, pushes the selected slot's cycle into the oscillator and repaints the left 735 pixels. The destructor just calls oscillator.stop(). Whatever else the preview does, which target is picked, whether it plays on the unit and where sound goes, is probably spread across the page. Nothing reacts to device-state changes on the preview side, and no audio output can be injected. filesButton has a tooltip but no onClick, so the file pool it describes is missing.

I'll move the morph and preview behaviour into a MorphPanel object that the page holds in a unique_ptr. The faders, the two play buttons and the target control stay page members because the layout places them. The panel gets references to them through a Controls bundle, and a Host of callbacks back into the page: status text, clearing it, unitReady, readinessSuffix, resultText, isShowing, and a column repaint. I prefer this to letting the panel reach into WavetablePage. It keeps the panel testable on its own and stops it depending on the whole page. Sound goes through a PreviewOutput built from an Opener. The constructor takes that opener, defaulting to PreviewOutput::openDefaultOutput, so the app is unchanged and tests can pass a fake device.

The panel is created late in the constructor, and model callbacks already fire during frameWindow and similar calls. So onBankCountChanged and refreshOscillatorTable must check morphPanel for null before forwarding. The fader wiring in the constructor goes away because the panel now handles it. The yFader enable state and the initial computeMorphCycle stay in the page. The destructor resets morphPanel explicitly, before the dialogs and the rest go, so that following the unit, any preview running on it, and the oscillator are all stopped while the controller and controls still exist. visibilityChanged and handleAsyncUpdate forward to the panel. The async update tells it to re-check the preview target and whether to follow the unit, since that is where device-state changes arrive.

The panel needs the same "why can't I use the unit" sentence the transfer tooltips use. I'll pull it out of updateTransferButtons into readinessSuffix(). It returns " Connect a Zephra first." when disconnected, the update-mode sentence when connected but not ready, and empty otherwise. updateTransferButtons uses it, so its tooltips read exactly as before.

For the file pool, I'll add a FilePoolPanel as a hidden child at 915,146, 250×308. FILES toggles it and brings it to the front when it is shown. Its close callback hides it. Picking a file records the "audio" last folder and opens the import options for that file, the same path a single import takes.

Two smaller fixes go in at the same time. readAllFromDevice invalidates the summary cache before applying the unit's slots, because a full read replaces every slot and a stale summary would show old data. getTooltip delegates to a new tooltipAt(point), so tests can ask for a zone's tooltip without moving a real mouse. Tests should pin down several things: FILES toggles the pool's visibility, and choosing a file leads to the import options. The page can be built with a fake opener, and destroying it stops playback. The transfer tooltips keep their suffixes for the disconnected and update-mode cases. tooltipAt gives the same text as the hover tooltip for a given point.